When the program folder is full or read-only, the default display template cannot be written. Startup goes on silently and no novel page can ever be shown. A settings file that is a pipe, device or folder also goes unexplained. Both cases should give the user a clear error naming the place.

Today InstallTemplate returns nothing. It ignores the result of WriteFileAtomically when it rewrites the default template. So ReaderSession::Start cannot tell that the template is missing, and the view later fails with no explanation. I'll make InstallTemplate return a bool. It should report failure only when the write failed and the default file does not exist either. A failed rewrite over an existing template is still usable, so it does not count as failure. templateDir also has to be set on that early return path, not only at the end. The configured-template path that names an existing file just returns true.

For the wording, I'll add two message builders next to the declaration rather than inline strings in Start. One names the template folder, using DirectoryOf of the default template. The other takes the config path for the non-regular-file case. Start then shows the template message when the function reports failure, and the config message when IsRegularFileOrMissing rejects the path. Tests should pin down three cases. A write fails and no file exists: false. A write fails but the file already exists: true. A configured template exists: true, with templateDir set in each case.